The three-byte UTF-8 fast path in the NFC writer is slow on text where trivial and non-trivial characters alternate unpredictably, such as conjoining Hangul jamo, because the CPU keeps mispredicting the branch. The loop should run at steady speed on such input, with identical output.

In the three-byte loop, each decoded code point currently goes down one of two paths based on `t_.trivial(c)`. On the trivial path the loop stops with `ended` once `tail >= kTail`, and otherwise clears `run` and adds 3 to `tail`. On the other path it clears `tail`, then either clears `run` for a starter or increments it, setting `long_run` if it goes past `kSortRun`. With conjoining jamo the trivial and non-trivial characters are interleaved with no pattern, so that branch mispredicts again and again. The store and the `out` advance already avoid branching on `long_run`.

I'll compute `trivial` once and keep the only branch for the real exit, trivial together with `tail >= kTail`. That exit is rare, so it predicts well. The other updates become selects. `non_starter` is `t_.non_starter(c) & !trivial`, so a trivial character resets `run` exactly as before. `tail` becomes `tail + 3` or 0. `long_run` is ORed with `run > kSortRun`; since `run` is reset whenever `non_starter` is false, it only exceeds `kSortRun` after a non-starter increment, which matches the old behaviour. Calling `non_starter` on trivial characters is probably cheap, but the table lookup still needs a check. Tests should compare the output on jamo sequences, on long non-starter runs beyond `kSortRun`, and on trivial tails reaching `kTail`.